The web process only reacts to event messages from the window; nothing lets the window warm up the page's connection to the web process ahead of real traffic. The window should be able to send a warm-up message and have it handled and consumed before event dispatch, so first real use is quicker.

Right now on_page_message does one thing. It compares the message name with kEventMessage, returns FALSE for anything else, and for an event it checks that the parameters are "(tss)". An event goes only to the document whose token subscribed. Any warm-up message from the window would therefore fall through and go unhandled. I want the handler to take warm-ups as well. The warm-up logic goes in a separate unit, warm_connection, with its own header. I include that header here, and on_page_message asks veq::web_process::warm_connection(page, message) first, returning TRUE when it claims the message.

I put it before the event check rather than adding another name comparison inline. That keeps this file as the dispatcher and leaves the warm-up protocol in its own place. warm_connection has to return false for messages that aren't its own, so events still reach the token check. I also update the comment so it covers both kinds of message. The window side still needs a look: it has to send a warm-up under a name that doesn't clash with kEventMessage. Tests should pin two things: a warm-up message is consumed and returns TRUE, and event delivery, including dropping a wrongly typed parameter, works exactly as it did.